The lock screen report writes a colour's alpha without checking it. An out-of-range strength in the settings, such as 1e308 or an infinite alpha, can leave the JSON field as something other than a number, or as a value that is not the opacity actually drawn. Tools reading the report then see a colour with no usable alpha. The report should always write alpha as a number between 0 and 1. Infinity should come out as 1, negative infinity and NaN as 0, and a value already in range unchanged.

LockScreenReport::toJson probably passes the media material's alpha straight into nlohmann::json. A non-finite double there does not serialise as a number, so parsing the report back gives something that is_number rejects. Values above 1 or below 0 are written as given even though the drawing clamps them. The report should state what is drawn, so I clamp alpha to [0, 1] when writing it. NaN needs its own check, because comparisons with it are false and a plain clamp could let it through. I map NaN to 0, since a colour with an undefined alpha draws nothing. I still need to confirm how the renderer treats NaN so the report matches it.

I will do this in the report's serialisation rather than rejecting the value when settings are read. The settings may legitimately hold large strengths, and the report only has to describe the result. The test is table-driven: positive infinity gives 1, negative infinity 0, NaN 0, 1.5 gives 1, −0.25 gives 0, and 0.3 stays 0.3. For each case it asserts the parsed field is a number before comparing the value.